When an XISF data block carries a checksum attribute, the header parser checks the algorithm name and decodes the hex digest with its own digit-by-digit loop, separate from the hex decoding the reader already does elsewhere. It then throws away the hash it started. When the block is loaded, the hash is started again from the stored name, and if that second start fails the checksum is silently skipped. I want the algorithm accepted once, at parse time, and that same choice used for verification, so a block that declares a checksum cannot be loaded unchecked. Error messages must stay the same.

Right now `ParseChecksum` builds a local `TBlockHash`, calls `Start` on the text before the colon only to confirm the algorithm and learn `Size()`, and decodes the rest with a hand-written `nibble` lambda. It keeps only the algorithm name in `HashAlgorithm` and the bytes in `Digest`. `LoadBlock` then builds a fresh `TBlockHash` and sets `check = !b.HashAlgorithm.empty() && hash.Start(b.HashAlgorithm)`. That second `Start` should never fail after the first one passed. But if it ever did, `check` would be false and the block would load as if it had no checksum, with no error at all. The hex decoding also duplicates logic the reader already has in `TTextBlockDecoder`.

My plan is to keep the started hash itself. `TBlockSpec` gets a `std::unique_ptr<TBlockHash> Hash` in place of the name, so a null pointer means there is no checksum. `LoadBlock` feeds and finishes whatever the spec holds, which removes the second `Start` and its fallback. I could keep the name and treat a failed restart as an error. That still leaves two places that decide whether an algorithm is supported, and nothing stops them from disagreeing. A pointer also makes the question "is there a checksum" one null test.

I also want to check the error split. The old code picked between "bad checksum" and "Unsupported XISF checksum …" only after `Start` failed. I will test for a missing colon or an empty algorithm first and report malformed, then report unsupported if `Start` fails. Take text with no colon whose whole value happens to name an algorithm. Before, `substr(npos + 1)` took the whole text as hex, which fails the length check, so it was malformed. Now it is malformed directly, so the outcome is the same. For hex decoding I will feed the digits to a `TTextBlockDecoder` set to `TTextEncoding::Hex`, call `Finish`, and require exactly `hash->Size()` bytes. I still need to check that decoder's rules. I need to know whether it accepts uppercase digits, which the old lambda did. I need to know whether it rejects an odd digit count in `Finish`. And I need to know whether it skips whitespace, which would quietly loosen what counts as a valid digest. Moving out of `hex.Bytes()` also needs `Bytes()` to return a mutable reference.

Holding a `unique_ptr` makes `TBlockSpec` move-only. I have to look for anywhere that copies a spec, such as vectors of specs pushed by copy, and make sure `TBlockHash` is a complete type where the spec is destroyed. The hash is now stateful inside the spec, and `Finish` is called in `LoadBlock`. So loading the same spec twice would reuse a finished hash. I should confirm each block is loaded once.

In `LoadBlock`, every `check` becomes a test of the raw `hash` pointer taken from `b.Hash.get()`. `verified` calls `hash->Finish()` only when a hash exists. The header-block path, the attached path, and the compressed path all feed the same bytes as before. That includes the tail of an attached block that runs past `expected` up to `b.Size`, which is still read in pieces and summed.

Tests should cover these cases. A correct digest loads. A single flipped byte yields "The XISF data block fails its checksum: the file is damaged". Uppercase and lowercase digests both pass. Too few digits, an odd count, and a non-hex character all give the malformed message. A missing colon and an empty algorithm are malformed, and an unknown algorithm gives the "Unsupported XISF checksum" message with its name. Finally, an attached block longer than the image verifies only when the trailing bytes are included in the sum.